Drawing 16- and 24-bit layered run-length frames is slower than it needs to be. The opaque plane is walked over every row, and then the translucent plane with its alpha is walked over every row again. The common case should draw faster and give the same pixels. That case is a 16-bit frame on a 16-bit destination at full blend factor, with either the plain or the accelerated span set.

Today DrawTwoPassRunLength calls DrawRunLengthPlane for block 0 with the opaque pair, and then DrawRunLengthAlphaPlane for layer 4 with its layer-3 alpha and the translucent pair. That is two full sweeps over the rows, with a span call per run. A destination row is only ever drawn from its own source row, so I can interleave the two: the opaque row first, then the translucent row. The pixels stay the same as drawing one whole plane after the other. I'll fold that into one combined pass and keep the declared behaviour.

For the 16-on-16, factor-1.0 case I also want a separate entry that copies and fills in place instead of calling a span function per run. Its overlapping 16-byte moves may touch bytes only within each run's own pixels. It needs the destination width, so RunLengthTarget gains a width field and MakeRunLengthTarget fills it. The new entry does nothing unless the source is 2 bytes per pixel. Tests should check that both paths match the old two-pass output, including short runs of 1 to 7 pixels, runs at row ends, clipped rects and absent planes.